The host CPU architectural protocol producer publishes its EFI_CPU_ARCH_PROTOCOL structure straight out of the producer object, which lives in ordinary host memory rather than in memory the emulated board hands out. Firmware code that locates the protocol gets a pointer the board's allocator knows nothing about, unlike a real platform, where the interface lives in allocated firmware memory. The CPU producer should publish its interface the way the other host producers are moving to: the interface lives in board-allocated memory and is installed through the same shared path. Its observable behaviour and install status must stay as they are.

Today CpuArchProducer holds the protocol by value. The constructor fills every field, with a literal 1 for the timer count and kDmaBufferAlignment for the DMA alignment. InstallCpuArchProducer then calls InstallProtocolInterface on the board's boot services with a local handle and copies the handle and the status into the producer. So the interface address that consumers see is a field inside a std::make_unique allocation, which no memory map the board tracks would ever contain. The other producers (debug output, status code, EEPROM MAC, EDID override, PCI bus driver) likewise publish interfaces out of host memory, each with its own install code, and are being moved to a common record helper. I want the CPU producer to match them, not keep its own variant.

Because the producer keeps its own state and needs the interface pointer later, I take the form that allocates a record from the board and keeps a pointer to it, as the EDID override and PCI bus driver do. The install-a-copy form used for the stateless stubs would not fit here. That means the Protocol_ member and the Protocol() accessor in the header probably need to change from a struct to a pointer. I still need to check that. The install helper writes the handle straight into Handle_, so the local handle and the copy go away.

OnGetTimerValue currently checks TimerIndex against Protocol_.NumberOfTimers. Once the record sits in board memory that any consumer can write to, bounding the index by a field in the published record feels wrong. I give the timer count a named constant instead and use it both to fill the record and to check the index, so the two cannot drift. The check stays the same: an index equal to or above the count, or a null TimerValue, still returns EFI_INVALID_PARAMETER.

Tests should pin down four things. Installation still succeeds and is recorded in InstallStatus_. Locating the CPU protocol returns an interface that lies inside memory the board allocated. Its NumberOfTimers and DmaBufferAlignment fields still carry the expected values. GetTimerValue rejects an index at the limit and accepts one just below it.